When a damaged data file is rebuilt into a fresh copy, one failure can lose the operator's data. The old file is renamed aside, and the fresh copy may then fail to move into place. If that happens, the original name is left with no file, and the next start creates an empty register there. A failed repair must leave the original file at its original name.

In copyIntoFreshFile the two renames are joined with a single `||`. First the damaged file becomes path + ".damaged", then the fresh copy becomes path. If the first rename succeeds and the second fails, the function returns false. By then the data file's name is empty, and the records exist only under ".damaged" and in the fresh file. The comment I plan to add states the consequence: the next start would create an empty register under that name. The fix is to split the condition. If the second rename fails, I rename ".damaged" back to path before returning false.

I don't check whether that undo rename succeeds, because nothing better is possible at that point. Still, in that case the name is empty again. I could instead copy the fresh file over the old one, but this code already uses renames, and they keep the undo simple. The success path and its log message stay the same. A test would make the second rename fail and then check that path still holds the original bytes. Triggering that failure portably is probably hard, so this may rest on review alone.